Every form should stand on the host's window. Today, a form opened while another form runs modally belongs to that running form's dialog instead. Ownership then depends on which form happens to be on top, and a kept, hidden dialog can end up tied to another form's dialog. Make the host's window own all form dialogs, whether or not another form is running modally.

Right now `QtFormPresenter` keeps a `running_` stack. `show` pushes each modal dialog before `runModal` and pops it afterwards. `owner()` walks that stack from the top and returns the first visible dialog, and only falls back to the parent window when no running dialog is visible. `dialogFor` then moves a hidden, existing dialog to that opener. An `owns` helper guards the move so a dialog is never put under itself or one of its own windows. So ownership shifts with whatever is running. In Qt a child dialog also goes when its owning dialog is deleted, and an unloaded form's dialog is deleted after its loop ends. A kept dialog owned by another form is therefore probably at risk of going with that form.

I'll remove the `running_` stack, the push and pop around `runModal`, and the `owns` helper. `owner()` becomes just the parent window when it is visible. `dialogFor` still needs one guard: it must not reparent an existing dialog when the opener is that dialog itself, in case the parent window resolves to it. The class and `setParentWindow` comments need rewording too. In the report test I'll drop the check that the advanced and save-as forms are opened from the report form. The test still pins down that the report form's parent is the host window and that no progress dialog shows.